Producing a run report is slower than it should be, and two costs stand out. The large short-lived arrays a report builds, such as the derivatives by reading, are handed back to the system when freed, so the next report touches fresh pages and pays a page fault on each one. The inner products of row pairs also use only part of the vector width the processor offers. I want reports to run faster on both counts. The results must stay bit-for-bit the same on every processor a report runs on, because reports are compared exactly.

Products2x2 computes the four dot products a0·b0, a0·b1, a1·b0 and a1·b1 over [first, last). Today it keeps each sum as two interleaved partials, even and odd terms, so the compiler can run them side by side on two-wide vectors. A single leftover term is added to lane 0, and the two lanes are added at the end. That fixed order is what keeps the bits reproducible. But two lanes only fill SSE2, and on machines with AVX2 half of each register sits idle.

I'll widen to four lanes with kLanes = 4, stepping while c + kLanes <= last. The remainder of up to three terms goes into lanes 0, 1, 2 in turn, and the final reduction is fixed as (s0 + s1) + (s2 + s3). The grouping of the arithmetic is then written out in the source and no longer depends on the instruction set. On GCC for x86_64 Linux I'll add target_clones("avx2", "default"), so the same function is built twice and picked at run time. Both clones do identical IEEE operations in identical order, as long as nothing contracts a multiply and add into an FMA in the avx2 clone. I need to check that the build's contraction setting keeps that from happening. I'd rather not use -march flags or hand-written intrinsics: the first ties the binary to one processor, and the second duplicates the code. Moving from two to four partials does change the bits once, relative to earlier builds, so any stored expected values need refreshing.

The page-fault cost comes from byReading, a P × width vector of doubles. It becomes a ScratchVector, so its block is kept on the thread and reused by the next report. The same goes for the other large arrays in the fit derivatives and the stage response. This file probably reaches report/scratch.h through the fit-derivatives header, but that needs a look. byReading is only indexed and filled, so the allocator change should not change its behaviour.

Tests should pin down a few things. The four products must match a plain reference sum done in the fixed four-lane order, for lengths with remainders 0 through 3, for first equal to last, and for a nonzero first. The avx2 and default clones must produce the same bits, and reports must be identical across two consecutive runs on one thread, now that blocks are reused.